The fixture builders `makeCameraFile` and `makeRecorderFile` call their input `spec`. That word reads like a test specification or an expected result. These arguments are neither: they describe the camera clip or recorder file to fabricate. The name confuses people reading the sync tests.

I want the argument called something that says "the description of what to build", using the same name in both builders and in their declarations. This must be a readability change only. Every file the builders produce, and every caller, must stay exactly as it is today.

Both builders take a plain struct and turn it into a `MediaFile`. `makeCameraFile` creates a file under "/shoot/camera/" with an avc1/H.264 video track and sets its size and frame rate. It gets the frame duration from `TCHelper::helperWithFrameRate` and multiplies it by the frame count to get the time range. It converts that length to 48000-based samples, rounding toward zero. It adds one stereo sound track per requested audio track. If a timecode string is supplied, it adds a file timecode track, checking the parse with `EXPECT_TRUE`. Finally it stamps the maker "Sony", the model, the serial number (taken from the name) and a filesize of 1000 plus the frame count.

`makeRecorderFile` follows the same pattern for a BWF file under "/shoot/sound/". It sets the channel count, the timecode channel mask and an optional iXML channel list with 1-based interleave indices. It adds a timecode track only when `startSample` is zero or more, sets the maker "Sound Devices", and uses a filesize of samples × 3 × channels.

The problem is only the parameter name. Inside test code, `spec` sits next to gtest assertions and expected values, and a reader can mistake it for "what the test expects". It is really "what to manufacture", and I want the name to carry that.

I considered two other options. Renaming the structs would touch every call site and gains nothing, because `CameraFile` and `RecorderFile` already name the thing well. Naming the parameter after its kind, such as `camera` or `recorder`, reads fine for the recorder. For the camera builder it sits awkwardly beside the locals `file`, `video`, `frame` and the loop variable `track`. I prefer one neutral word used in both builders so they read alike, and `plan` says "the blueprint" without clashing with any local in either body. Before I settle on it, I still need to check that nothing in these functions, or any macro they include, is already called `plan`.

The rename has to be total inside each body. Every field access must move to the new name, including the string streamed after the `EXPECT_TRUE` message and the index into `channelNames`. A stray `spec` would simply fail to compile, so the compiler enforces this.

The declarations should be renamed to match. C++ ignores parameter names in declarations, so this is for readers of the header. Callers are unaffected because argument names are not part of the signature, and the structs' fields and defaults stay untouched.

There are no behavioural edge cases to guard, because every expression keeps its meaning:
- the rounding mode is unchanged;
- the `>= 0` check on `startSample` is unchanged;
- the `empty()` checks on timecode and channel names are unchanged;
- the filesize arithmetic is unchanged.

No new test is warranted. What pins this down is that the existing tests that build camera and recorder files keep compiling and keep passing with the same expectations. If any of them started failing, that would mean something other than a name slipped in.